Several test files each keep their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names. The copies have drifted apart. I want one shared version that every test uses, so they behave the same and are fixed in one place.

In this GUI test, `readAll` returns the file's bytes, or the text "<absent>" when the file cannot be opened. `writeAll` first creates the parent folder, then writes with `QVERIFY`/`QCOMPARE` checks. `namesIn` lists every entry in a folder, hidden ones included. The writer tests carry near-copies of these helpers, and some also copy `noise` and `FileSizeLimit`. The copies differ: the other `readAll` copies return "<unreadable>", and the writer tests' `writeAll` does not create the folder. I am moving one set of these helpers into a shared header, inside a `testfiles` namespace, and each test pulls them in with a using-directive. That is simpler than picking one test as the home and making the others depend on it.

For this file, I keep the shared `writeAll` that creates the folder, since the GUI cases rely on that. The unreadable marker becomes "<unreadable>", so I still need to check that no case here compares against "<absent>" literally. The file-local anonymous namespace stays for `DrinkRows` and the other local classes. The tests should still pass unchanged and should not define duplicate names that make calls ambiguous.